Every entry point of the simulated camera SDK opens with the same hand-written preamble. It records the call, checks the camera reference, and sometimes reports busy. Slightly different copies of it sit in a dozen methods, and which calls honour the "exposure in progress" busy window, which honour only the busy-calls fault, and which never answer busy can only be learned by reading each copy closely. I want that preamble written once, with each method's busy behaviour stated plainly at the call site. Every call must keep returning exactly the same statuses in the same order as today, so existing tests keep passing.

Today each SimulatedCamera entry point starts by calling Begin with its name and formatted arguments. Begin records the call and plays the faults every call shares, slow and unplugged. After that the methods split into two families. GetDeviceInfo, the three Set*EventHandler methods, OpenSession and CloseSession return early on a failed Begin, then return CamInvalidHandle if refs_ does not contain the camera. The property and command methods instead carry a status variable forward. They run CheckCamera when Begin succeeded, then optionally turn an Ok into CamBusy, then return End(status) if it is not Ok.

The busy step is where the copies differ, and the difference matters. GetPropertySize, GetPropertyData, GetPropertyDesc and SendStatusCommand check only Busy(), which counts down the busy-calls fault. SetPropertyData and SendCommand check Busy() or clock_.NowMs() < busyUntilMs_, so they also refuse while a picture is being exposed. SetCapacity never reports busy at all: it returns End of whatever Begin and CheckCamera produce. The only way to know this is to read the conditions one by one, which is why I want it named.

I'll add two private helpers. BeginOnCamera runs Begin and then checks refs_.contains(camera), for the handle-only calls. BeginInSession runs Begin, then CheckCamera, then applies busy according to a small enum with the values Never, Fault and FaultOrExposure. I considered folding everything into one helper with flags, but the handle-only calls do not go through CheckCamera. By its name CheckCamera probably also demands an open session, and OpenSession plainly cannot require one. Keeping two helpers preserves that split without guessing at what CheckCamera checks. A bool for the exposure window would read worse at call sites than a named enum, and SetCapacity needs a third state anyway.

Order of evaluation is the subtle part. Busy() has a side effect: it counts down the fault. Today it is only called when Begin and CheckCamera both returned Ok, and it runs before the clock comparison. In BeginInSession the busy condition is guarded by status == CamOk and busy != Never, and Busy() is the left operand of the ||. So the countdown is consumed in exactly the same situations as before, and never for SetCapacity. With FaultOrExposure, a pending busy-call fault still short-circuits the clock check, just as the old expression did. End is still called exactly once per call, by the caller, so calls_.back().status gets the same value. SetCapacity becomes a single End(BeginInSession(..., Never)), which keeps its old behaviour.

The header needs the enum and the two declarations next to Begin, with a comment on each saying what it guarantees. Call sites use if-with-initializer so the status name stays scoped to the check. The argument strings must be rebuilt character for character, including the ", " separators and SetCapacity's "1"/"0" for Reset, because tests probably compare recorded call logs. Other methods not touched here, such as those around GetChildAtIndex, still need a look to see whether they share the same preamble.

Tests should pin down several behaviours. An unknown reference on the handle-only calls yields CamInvalidHandle and is recorded. The busy-calls fault is decremented by the Fault and FaultOrExposure calls but not by SetCapacity. During the exposure window, SetPropertyData and SendCommand return CamBusy, while GetPropertyData and SendStatusCommand still succeed. An unplugged camera returns CamDisconnected before any handle check. The recorded argument text for each call stays unchanged.